Today the only way to choose which folder the JPEG converter library is loaded from is for the code that builds the converter object to pass a folder list in. An installation that keeps the converter elsewhere, or a test run that wants the real library or none at all, cannot redirect the search without that code being changed. I want the folder to be settable from outside through the environment variable ZEBRIX_CONVERTER_DIR: when it is set, only that folder is searched. When it is unset or empty, the usual folders are searched as they are now.

Right now `JpegConverter` is an object that holds a folder list, a `QLibrary` and a cached `RsBmpToJpg` pointer. Its constructor takes the folder list, and an empty list means `defaultFolders()`. `load()` walks the folders, keeps the first library that resolves the symbol, and otherwise reports `FunctionMissing` or `LibraryMissing`. The only way to redirect the search is the constructor argument, so the save command has to carry it through its seams. Nothing in the running program lets the folder be chosen.

I'll replace the class with free functions. `ConverterFolders()` first checks `ZEBRIX_CONVERTER_DIR`. If the variable is non-empty, that folder is the whole list. If it is empty or unset, the function returns the existing defaults. `ConvertToJpeg()` walks those folders on every call, loads and resolves, calls the converter, and returns `Done` or `Failed` with the code. I could keep the object and have `defaultFolders()` read the variable, but then the cached function would pin whichever folder was found first. Reading the folders on each call means a changed variable takes effect at the next save. Resolving again each time costs little. The `QLibrary` lives on the stack, and its destruction does not unload the library, so the header comment can still say it stays loaded. The `isFile()` test stays ahead of `load()`, so missing paths are never handed to the loader.

Edge cases need care. A variable that is set but empty must fall back to the defaults, not search an empty path. A variable that names a folder without the library must report `LibraryMissing` and must not quietly fall back to the defaults. A library that loads but lacks the symbol gives `FunctionMissing` only when no later library resolves it. That matches the loop order.

The header has to drop the class and declare `ConverterFileName`, `ConverterFolders`, `ConverterOutcome`, `ConverterResult` and `ConvertToJpeg`. The save command and its tests probably drop the `converterFolders` seam and set the variable instead, and a test's teardown should restore it. Tests should pin these cases: the variable pointing at an empty folder gives `LibraryMissing`; pointing at the real library gives `Done` and a readable JPEG; an empty value means the default folders are used.